Saving a setting can report success even though reading it back gives something else or nothing. Keys with blanks at either end or starting with ';' or '[' are not found again. Values with blanks at their ends, or wrapped in one pair of quotes, come back changed. Every saved setting should read back exactly, and anything that cannot be stored that way should be refused.

Today Write refuses only empty names, text that Storable rejects (line breaks, NUL), ']' in a section and '=' in a key. It then hands the raw value to WithValue. The reader trims names and values and probably strips one pair of matching quotes from a value. So a key like " k" or ";k", or a value like " x " or "'x'", is written but cannot be read back as given. I am moving the name rules into FindableSection and FindableKey, which also require no outer blanks and no key starting with ';' or '['. The reader probably does not unquote names, so quoting cannot save them, and refusing them is the only honest answer.

Values are different: one line can hold any Storable value. StoredValue wraps a value in double quotes when trimming would change it or when it already has matching quotes at both ends. The reader then strips that outer pair and returns the original, so "x" with its quotes comes back with them. A lone quote character or mismatched ends stay as they are. WithValue's comment should say that it stores the value as given. Tests should write and read back padded values, quoted values and empty values, and check that keys with outer blanks or a leading ';' or '[' are refused.